Opening an edit-data (.kwd) file trusts whatever sizes it declares. Out-of-range widths, heights and font sizes are quietly clamped or defaulted, so the page no longer matches the file. A small file can also declare layers or members so large that the load fills the work folder, and this is only found out after the current page has been cleared. A load should refuse such a file whole, before the page is touched, when its values lie beyond what the editors can produce or when what it would write cannot fit. A picture that fails to write partway should end the load cleanly.

Today the load path reads the layer table and brings each value into range. The hostile-values test pins this: an `ImgW0000` of 99999999 becomes `MaxStoredLength`, an `ImgH0000` of -5 becomes 0, and a `FontHeight` of -2000000 falls back to -16. That hides a damaged or hostile file behind a page the user never made. Nothing checks how much the load will write either. A layer can declare a picture thousands of pixels on a side, and a bitmap member's 4-byte length header can claim about 2 GB while the member holds 68 bytes. The page is cleared first, so a load that runs out of room leaves the user with nothing.

I want the limits the editors apply to become the reader's limits. The largest value an editor gives reads back unchanged, and one step beyond refuses the file instead of being replaced. So the hostile test splits in two. The absurd sizes must now fail the load with `LoadFailedMessage` and zero clears. The surviving part uses the largest legal values (`ImgW0000=7560`, `FontHeight0002=-7560`) and expects them kept: `MaxPlacedLength` for the image, `-MaxFontHeight` for the font. The layer-table tests in the other file get the same within/beyond treatment.

For the disk side I compute the load's writes up front from the layer table and the member headers, before anything is cleared. `LoadWrites` returns a `TLoadWrites` that splits pictures from members. A text layer at 7560 by 7560 costs two 24-bit bitmaps, Hs<n>.bmp and Img<n>.bmp, each 54 header bytes plus width times three times height. A member costs the length its header declares, and reading that header is all the estimate needs. `LoadFitsWorkFolder` then compares the total with the free space and keeps `WorkFolderMargin` in reserve. It also refuses any total beyond what a page could ever need, whatever the disk reports, so a table of `LastLayer` members at 0x7FFFFFFF each is refused even with near-unlimited space. Exactly the free space with no margin is refused too. I prefer an up-front estimate to stopping mid-write. The estimate keeps the current page intact, while stopping mid-write has already cleared it.

The estimate cannot rule out every failure, so the load must still handle a write that fails after clearing. The load's failure message is shown, and the page is cleared a second time so no half-loaded state remains. No layer after the failure is drawn. To force this I let the fake edit UI run a hook once the page is cleared, and have it create a directory named `Hs3.bmp.part` in the work folder. That probably works because pictures are written to a part file and then moved into place, so the directory blocks layer 3. The test expects two clears, layer 1 gone, and no cache file for layer 4.

One existing damaged-file case shifts. A bitmap member of zero bytes has not even a length header now that headers are read for the estimate. Its expected outcome flips, and the description says so. I need to confirm that this outcome matches how the reader treats a missing header.

The tests should pin down the exact picture byte count for the twenty text layers. They should check the member total as `LastLayer` times the declared length, and both sides of the fit check including the margin. When the file is refused, the old page stays: `a.bmp` is still layer 0 and no source file for layer 1 appears in the work folder.